When LibreOffice fails to convert a document, the error the user sees includes the document's full path and up to the last ten lines LibreOffice printed. Those lines are often stack traces or filter noise. The result is a long, technical dialog that is hard to read. The user should get one plain sentence that names the document by its file name (for example «Ордер.odt») and states the cause: an error code, a crash, no output file, or a timeout. Everything LibreOffice wrote should still be kept for diagnosis on standard error, with the document's path.

Today conversionFailure builds the message from the full source path and the reason. It then appends outputTail, which holds the last kOutputTailLines (ten) lines read from the process, through withTail. The "wrote nothing" case seems to work the same way and names the target with its folder, since the old test looks for "/out/Ордер.pdf". The timeout message in this file also names the source by its full path, because the old check looks for "не закончил преобразование документа " followed by the source. So the last ten lines of whatever LibreOffice printed end up in the exception text and then in a dialog. The tests only checked that pieces were contained in that text, which allowed the message to grow without limit.

I want to split the two audiences. The user gets a single sentence. It names the file by its base name in guillemets through a small displayName helper, and the sentence ends with a period. LibreOffice's own output goes to qWarning with the heading "LibreOffice, документ <full path>:" followed by the output. That keeps the full path and the raw text in the log, where a maintainer can find them, and out of the dialog. I could keep the tail and just shorten it, but any amount of stack trace in a dialog is still noise. With the log available, there is also no reason to cut the output to ten lines any more. The runner should return everything LibreOffice wrote, and the ten-line constant can go.

Some edge cases need care. If the output is empty, for example when the script only touches an empty PDF, nothing should be logged at all, not a heading with nothing under it. The missing-program case never starts LibreOffice, so it logs nothing, and its message stays the existing "Операция невозможна… не найден LibreOffice (программа soffice)…" sentence. In the killed case the script writes one line to stdout and another to stderr. The expected log is "core dumped\nat frame 7", so both channels must be captured in order. The text also needs trimming, so that no trailing newline follows it. I should check that the process reads merged channels and that the output is trimmed before logging. The timeout message needs the same display name, giving "…документа «Ордер.odt» за 1 с и был остановлен."

The tests in this file should move from "contains" checks to exact comparisons. That way the one-sentence rule is enforced and any tail reappearing would be caught. A new WarningLog support object collects qWarning messages during the call. For each case the test checks one of two things. When there is output, there is exactly one message, equal to the heading plus the expected output. When there is none, the list is empty. The existing check that no work folders are left behind stays as it is.

Other callers see the same change. The template printer test expects the exact sentence «Акт сверки.doc» with code 1, and a single log entry that carries the stack trace. Viewer sessions should report crashes and error exits with the file name once the window ends, and report nothing when the user closes it. A viewer whose program cannot run moves from the start-failure test to this ended-failure path. I need to look at OfficeSession and TemplatePrinter to confirm they use the same naming and logging.

Whether the log helper is thread-safe, and whether it restores the previous message handler, still needs a look before I rely on it in several test files.